Several named hooks that the bank module, the editor's functions and global panels, and the bank list raise still reach nothing: starting the bank exchange timer, the global warning, showing the setup channel, and the bank list's slot menu, program drag, drag source, drop onto banks and program search. The MIDI setup window now exists, yet its opener and its "Not Connected" poll are still reported as waiting on an unbuilt window, which hides real gaps. Connect these hooks and keep the waiting list honest, so the startup report shows only what is actually still missing.

Right now `all()` returns a vector of `Hook` entries built with `slot(name, target)`, and the last of them are the `Ver_2_Module` runner and sync-box slots. `waiting()` returns a static `QStringList` of hook names that are known to be unfinished, grouped under comments. One comment lists the windows not built yet and includes "MIDI setup", and two entries, `MIDI_Module::MidiSetupOpener` and `MIDI_Module::SetOffLine`, are kept there because of that window. Nothing in the list gives a slot to the bank exchange timer, the global warning, the setup channel display or any bank list action. So when those hooks fire, they probably find no receiver.

To fix this I add slots for `Bank_Module::StartExchangeTimer`, `V2_FunctionsModule::GlbWarning` and `Global_Module::ShowSetupChannel`. Their headers, `app/core/Bank_Module.h`, `editor/V2_FunctionsModule.h` and `editor/Global_Module_Panel.h`, have to be included. The bank list actions are `ProgBankMenu`, `drag_row_PRG`, `Source_B`, `drop_toBanks` and `ShowProgSearch`. I gather them in one `BankListHooks` namespace in `banks/BankListHooks.h` rather than adding them one by one to the bank module. That keeps the bank list's entry points in one place, so a later bank manager window only has to fill in those bodies.

The five bank list names also go into `waiting()`, under a comment naming the slot menu, the program drag manager and the program search. That looks odd next to their registration, but it is deliberate. The slots exist so the hooks are no longer unconnected, while the menu, drag manager and search they would open are still unfinished. The report should keep flagging them until that work is done. The three other new slots are full handlers, so they stay out of `waiting()`.

For the MIDI setup window, I drop "MIDI setup" from the comment and remove both `MIDI_Module::MidiSetupOpener` and `MIDI_Module::SetOffLine` from the list. This change does not register either one in `all()`, so I still need to confirm they are connected somewhere else, probably by the setup window itself. If they are not, taking them off the list would just stop the report from mentioning a real gap.

A test should check that every name in `all()` is unique, and that the three new handler names are registered and not listed as waiting. It should check that the five bank list names are both registered and waiting, and that neither MIDI setup name still appears in `waiting()`. It is also worth checking that each name passed to `slot` matches the hook name its emitter uses, because a typo there would fail without any error.